The Players class exposes its fade and advance timer tick handlers publicly, and only because tests call them directly to step the timers by hand. This lets tests skip the real timer path and lets other code drive ticks out of band. The ticks should be internal, and tests should move time forward through the timers, so that tests exercise the same path the running program uses.

Right now fadeTick and advanceTick are public, next to startAdvancing and stopAdvancing. The tests call them in loops, for example 399 fade ticks and then one more, or one advance tick per check. Comments in the tests even explain that no event loop runs, so the timer adds no step. The fade interval already has a named constant, kFadeInterval, but the advance timer is built in the constructor with a bare 100. That leaves tests no way to say "wait one advance period" without repeating the number.

I'll move both tick methods into the private section and keep their explanatory comment. I'll add kAdvanceInterval = 100 beside kFadeInterval and use it where the advance timer is created. Tests then call startAdvancing and wait kAdvanceInterval, or wait a multiple of kFadeInterval, through the test harness's timer source. The fade tests should still pin that 399 steps leave the volume at -3990 (or the set level minus 3990), with the player not yet stopped. The 400th step should stop it and restore the volume. I'll drop the outdated test comments about handlers running with no event loop. The fade test that loops "while fading" becomes a fixed wait of 400 intervals. That is harmless once the fade has ended, provided the timer stops itself, which probably needs a look.